Opening the validation detail window for a finding quietly re-initialises the validation module's shared parameters for the company and month being shown, so the shell's parameters for the selected company are overwritten behind its back. The module also reaches into the process-wide selection for its database connection. On top of that, what a company operates, its market, its "special" status and the September 2000 tolerance rule are each worked out in more than one place and can drift apart. The detail window should leave the shell's state alone, the module should only use the connection it is given, and these company rules should be worked out once.

Today `TdmProcessaValidacao::conexao()` uses `m_conexao` and falls back to `Global().ConexaoPrincipal` if none is set. `RetornaMercadoOperacoes` looks up the market from MERCADOS by the first letter of the company code. It reads the operation flags, the blocked-pension flag and `entFinsLucrativos` straight from Entidades and hard-codes 10065 and 10235 as the special companies. `definePadrao` repeats those two codes for `permiteBloqBV`. `comparaRegra` does the September 2000 tolerance adjustment itself and then calls `ComparaComTolerancia` with a zero special tolerance. `InicializaParametros` fills either the caller's set or `m_parametros` and always reloads the vigent and mandatory fields for the month. `CalculaValorOperando` only ever substitutes from `m_parametros`.

The detail window calls `InicializaParametros(empresa, nullptr, mes)` and then `CalculaValorOperando`. That is the bug: the shell's `m_parametros` ends up holding the shown company and month. The global selection is also going away, because `Global()` no longer carries it and `ServicosPrinc` now takes a `Selecao`. So the fallback in `conexao()` has to go. The module will throw "Não há conexão com o banco de dados." unless `AtribuiConexao` has been called. Callers that want the shell's connection, like the detail window, pick it from the selection themselves and pass it in.

I'll split `InicializaParametros`. A new `PreparaParametros` fills a given `TParametros` with the standard values and nothing else. `InicializaParametros` keeps doing that plus the field loads, so its existing callers behave as before. I'll also add a `CalculaValorOperando` overload that takes the parameter set explicitly, and the old signature forwards `m_parametros`. The detail window can then keep its own set and evaluate operands against it without touching the shell. I could have kept passing a pointer through `InicializaParametros`. But that would still reload the module-wide vigent and mandatory fields, which the window doesn't need and which are shared state too.

For the company profile, `SelectCompanyMonth` is moving to a shared `LePerfilEmpresa` reader. I'll have `RetornaMercadoOperacoes` use the same reader. It copies `operacoes`, `previdenciaBloqueada`, `empresaEspecial` and `semFinsLucrativos` out, and maps the market through `codigoMercado`. `permiteBloqBV` will use `EhEmpresaEspecial`. The September 2000 special-tolerance rule moves into `ComparaComTolerancia` by passing `tolEsp` and `mes`, so that function's signature has to change wherever it is declared and used.

The edge cases come from the old inline code, and the shared reader has to reproduce them. An empty company code gives market -1. A company with no MERCADOS row gives 0. Market 1 forces the pension flag even when the Entidades row doesn't set it. With no Entidades row for the month, the flags stay clear and `semFinsLucrativos` stays true. It is false only when `entFinsLucrativos` is "S". Blocked pension sets both the pension bit and the blocked flag. The special check looks at the first five characters of the code. The tolerance override applies only when the month is September 2000 and `tolEsp` is positive, and then it is half of `tolEsp`. I still need to confirm that `codigoMercado` and the `operacoes` conversion keep these values exactly, including the -1.

Tests should cover several things. `RetornaMercadoOperacoes` should give the same results as before for each of these profiles, including the empty code and the missing row. `conexao()` should throw when no connection is assigned, even if the shell has one. A comparison should take the halved special tolerance only for September 2000 with a positive `tolEsp`. Most important, filling the detail window should leave the module's `m_parametros` exactly as the shell left them, while the operand values it shows still come from the shown company and month.